When the file browser changes folder, a refresh that arrives while the list is still being rebuilt makes the list fill a second time, so entries show up twice. For example, a refresh posted when a batch run ends can do this. A refresh during a rebuild should leave exactly one correct listing of the folder.

Today `dirDirs_Change` rebuilds the list in one go. Partway through, before it fills the list, it lets pending events run once. If one of those events is a refresh, say one posted at the end of a batch run, the handler re-enters and fills the list while the outer call still holds its own view of it. The outer call then adds its entries on top, and the list comes out doubled. I move the body into a private `Rebuild()` and guard it with a `rebuilding_` flag. A nested request only sets `rebuildAgain_`, and the outer call loops until no request is pending. This way the refresh still takes effect, which matters if the folder changed on disk, and the list is only ever touched by one pass at a time. The other approach would be to stop letting events run during the rebuild. I expect that event processing is there on purpose, so I leave it in place.

The test starts a zero-delay `QTimer` that calls `Refresh()` and then calls `SetFolder`. It checks three things: the refresh ran exactly once during the call, the list holds only "[..]" and "inner.mp3", and entry 2 maps to the right path.